When the library is built with ThreadSanitizer using GCC on x86-64, it crashes while being loaded. That makes TSan builds unusable for race testing. TSan builds should load and run normally, even if they lose the CPU-specific speedup in the IDCT store routine.

On x86-64 GCC that is not clang, idct_store is compiled with target_clones("avx2", "default"). GCC implements this with an IFUNC resolver that picks the body at relocation time. Under ThreadSanitizer the resolver runs before the sanitizer's runtime is initialised, and the instrumented code then crashes the load. Whether the exact instruction that faults is in the resolver or elsewhere probably needs a closer look, but the dispatch mechanism is the trigger.

I plan to add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, so TSan builds get only the single default body and no IFUNC at all. I considered patching the resolver or changing how the library is linked, but that is fragile. Losing AVX2 in a sanitizer build costs nothing that matters. The output should be unaffected because the default and AVX2 clones compile from the same source. I'll add a comment explaining the condition. A TSan build of the library should load and decode correctly, and a test should check that.